The shape picker dialog can only be used with the mouse: a double click picks a thumbnail, Esc or the close box cancels. Keyboard users cannot move through the thumbnails or confirm a choice. Arrow keys, Home and End should move the selection, and Return should accept it. When the picker opens, the current shape should already be selected. The window should also fit the number of thumbnail rows it shows.

Today TfrmSelectImage is a QDialog wrapping a TfrImageViewer. The owner fills it, runs it modally, and reads selectedKey() afterwards. Only double click (closeWithOk) and the close box or Esc end the run. No key other than Esc does anything, and the owner cannot preselect a thumbnail, so the band never starts on the shape already in use. I'll add keyPressEvent together with an eventFilter. The thumbnail containers and the viewer's scroll area will probably take focus and swallow keys before the dialog sees them. A shared navigate(key) returns false for keys it doesn't handle, so Tab and the rest still reach Qt. moveSelection(position) clamps to the first and last thumbnail and should scroll the band into view. I'll add a public selectKey(key), where -1 clears the selection, so the owner can preselect.

On the owner side, the shape calculator needs a currentKey() that gives the current shape's position in ShapeList, or -1. It passes that key to selectKey before running the picker. arrange() will also fit the window to the rows, at least one and at most the full height, with ClientWidth/ClientHeight made public constants. Tests should cover these cases. Return accepts the dialog with the selected key. Arrows stop at the edges. Home and End jump to the ends. Keys work with focus inside the viewer. With -1, nothing is selected.